Today the Lava patch script copies the template straight onto cfg<mac>.xml in the TFTP root and edits it there with sed. If a step fails partway, or the flash fills up, the phone can fetch a half-written or broken profile. The profile should appear only once it is complete.

Right now lava_patch_script takes the MAC and builds every path itself as @TFTP@cfg<mac>.xml. The cp, the six greps and the six in-place seds all act on the live file a phone reads. set -e stops the script at its first failing step, but whatever it has already written stays in place. I want the script to work on a draft (a temporary file beside cfg<mac>.xml) that the publisher then promotes. That means the header has to take a full `target` path instead of the MAC. The %s marks then carry the draft path seven times and again six times.

On the caller side, write_lv asks context.publisher.draft for plan.files[0] up front. If no draft can be made, it reports "Can not creat the config file." and gives up, the same as for a missing or irregular template. The unistd include there probably becomes unused. The tests pass an explicit target path. They should pin down the script text, and that provisioning fails when there is no room for the copy.